Two main-queue implementations, the manual test queue and the Qt queue, each carry a private copy of the same cancellable delayed-work class. Both copies have identical cancel and take-work behaviour. They should share one definition so a fix to one cannot miss the other.

ManualMainQueue has a nested Task class, and the Qt queue has DelayedTask in an anonymous namespace. Both are ScheduledTask subclasses. Each holds an atomic cancelled flag that any thread may set, and each moves its work out through takeWork before running it, so the work can drop the last handle on its own task. The two bodies match line for line. Only a comment differs: DelayedTask has one on cancel that Task lacks. Keeping them in step by hand is fragile, and the manual queue is the one tests lean on to model the real one.

I'll define a single final QueuedWork next to ScheduledTask in the shared header. That needs <atomic>, and <utility> for std::exchange. I'm placing it there rather than in either implementation file because both files must see it. Then I'll remove both copies. I'll retype delayed_, Ready::task and the destructor's local map in ManualMainQueue, and scheduled_ in the Qt Impl. Behaviour should not change. The existing tests on late cancellation and on work that drops its own handle should still pass unchanged.